Applying a command to a range of codes (invert, rotate and the like) currently keeps a copy of the whole glyph table for undo, even when the range covers only a few glyphs. On large fonts this wastes history memory and can push older steps out. A range edit should keep only the glyphs it touches. When even those do not fit within the history limit, the user should be asked whether to go on without undo, as other large changes do. If a glyph in the range refuses the command, nothing should change, whether or not undo is kept.

Today `Document::applyToRange` records the step with `EditStep::before(..., EditScope::Table, ...)`, so the whole glyph vector is copied whatever the range is. It then runs the command on each code and pushes the step. Because a full copy always exists, a refusal partway through can be taken back. There is no size check and no question to the user about a large change.

I want a new scope, `GlyphRun`, that keeps the `count` glyphs starting at `glyphIndex` in `table` and swaps them back with `std::swap_ranges`. Recording goes through the same `admit` path the other record functions use, with the step's byte limit set to the history limit minus `sizeof(EditStep)` and `goOnUnrecorded` wired to `m_askLargeChange`. If the user declines, the edit returns unchanged. If the user goes on, the step is unrecorded, and that creates two problems. First, a glyph refusing halfway would leave the font half-edited, so in that mode I try each glyph alone on a one-glyph trial font, with `header.first` set to its code, before touching anything, and return the first refusal. Second, steps already in the history would undo into a font that no longer matches, so I clear the history instead of pushing. The base step now starts as `EditScope::Header`, which `recordGlyphRun` replaces when it records.

I would rather reuse the existing limit and ask pattern than add a special case for ranges. Running the full command twice costs more, but only in the rare unrecorded case, and it keeps the all-or-nothing promise. The edge cases are a range that starts partway into the font, which is why the first index is `firstCode - first`, and a limit smaller than `sizeof(EditStep)`, which the `std::min` keeps from wrapping.

The test should pin down four things. A three-glyph invert records exactly `sizeof(EditStep)` plus those glyphs' bytes, and undo restores the font. With a tight limit, the question is asked once; declining leaves the font and redo intact, and going on changes the font and forgets redo. A rotate over 200 glyphs, 199 square and one non-square, refuses with `NotSquare` and leaves the font equal to the original.